The path helpers that turn a relative or configured path into an absolute one quietly cut any result that is longer than the caller's buffer. A cut path names a different file or directory, and the launcher carries on with it: it looks for Java there, reads a location file from there, or hands out a temporary file name that belongs to no file. Each helper should report whether the whole path fit. Callers should be made to act on that, and the log should name the path that was too long. Making a temp file name should leave no stray file behind when it fails.

Today resolvePath, resolvePathW, getFullPath and getFullPathW return nothing. Each builds the whole path as a std::string or std::wstring, collapses repeated backslashes, and ends by calling copyText or copyTextW into the caller's buffer while ignoring what that call returns. When the path is longer than the buffer, the caller gets a truncated prefix and has no way to tell. makeTempFileName has the same flaw in a worse form. GetTempFileNameA has already created the empty file, and copyText may then cut its name in out. The function returns true with a name that points at nothing, and the real file stays on disk.

I will make all four path functions return bool and mark them [[nodiscard]] in the header, so no caller can ignore the result. A private pair of putPath overloads, one narrow and one wide, will do the copy and log "path too long for N" with the full path on failure. The wide one uses %S. On false the buffer still holds the cut text. The header comment will say that this text must not be used. I won't spend a clear on every path, because the callers that care can clear the buffer themselves. I considered a quieter fix that cuts and logs, in the way the expansion code's cutTo does. That is fine for display text, but a cut path is not a shorter version of the right answer. It is a wrong answer. I also considered returning std::string and dropping the buffers altogether. That would touch every caller's storage for no gain, so I am keeping the buffer-and-capacity shape.

getFullPath and getFullPathW first resolve into an intermediate buffer of kTextCapacity. That step can fail on its own, and when it does they must return false before fullPathA or fullPathW sees a cut path. The result after the full-path and case-folding step is checked again by putPath, because the system's full path can grow beyond the resolved form.

In makeTempFileName, a failed copy will log the name as too long, delete the file that GetTempFileNameA made, clear out, and return false. This keeps the header's promise that no file is left behind. The path where GetTempFileNameA fails already goes through makeRandomTempName, which returns bool. It creates no file, so it needs nothing new beyond [[nodiscard]]. getTempPath and getTempPathW get [[nodiscard]] too, since their false result already means "no temporary directory."

[[nodiscard]] will turn every ignored call into a warning, so each caller has to be dealt with. checkJavaHome should clear javaExecutable and return false when the home directory does not fit. readLocationFile should stop when getFullPathW fails, and the config read it depends on should be treated the same way. Other callers of these functions across the project still need a look. Each one must decide between skipping an entry and failing, and must never use the buffer after a false result.

Tests should pin down the boundary. A path of exactly capacity minus one characters succeeds, and one character more fails with the log line. The same checks apply to the wide forms. getFullPath should fail when the intermediate resolve overflows, even with a large output buffer. makeTempFileName with a tiny capacity should return false, leave out empty, and leave no new "qll" file in the temp directory. Short relative paths should still resolve exactly as before.